At startup, the app opens the calendar provider registry but then does nothing with it. If an earlier run left accounts enabled and their on-disk mirrors (the enabled-providers file and the enabled accounts store used by the widget) are gone, they are never rewritten, and no account-change notification goes out. Startup should rebuild both mirrors from the registry and post the change before the restore begins, so widgets and observers see the real enabled accounts.

Right now syncEnabledCalendarProvidersToWidget calls makeDatabase and returns early if the result fails. On success it returns too, without doing anything. liveServices also never sets makeRegistryDatabase, so the live app has no real registry factory at all. The fix is to supply CalendarProviderDatabase::make as that factory. Then, when a database opens, I build a LocalRegistryRepositoryImpl on it, wrap that in CalendarProviderRegistryApplication along with an EventKitPermissionRepositoryImpl, and ask CalendarProviderController to syncEnabledProviders. I'm reusing the controller rather than writing the mirror files here, so startup follows the same sync path as normal add and remove. The controller gets an empty callback because nothing here needs to react.

There is one edge case: the result can report success and still not yield a CalendarProviderDatabase through dataAs. That case should also end quietly. The existing test already checks that a registry that cannot be opened leaves no file and sends no post. A new test should seed one enabled eventKit account and delete both mirror files, then check several things: the steps run in the order delegate, configure, registry, posted; both files exist again; the store loads exactly eventKit; restore is the last step; and exactly one post is sent.